Several C++ sources no longer match the project's formatting. Some lines run past the column limit, and some wrapped calls are broken at points the formatter would not choose. The code should be brought back into formatter-clean shape so that a format check passes and later diffs stay free of whitespace noise.

In the client constructor, the CreateFileA call that opens the named pipe path is wrapped right after the opening parenthesis. The whole argument list sits on one continuation line indented four spaces. The formatter packs this differently: it keeps the first arguments on the same line as the call and aligns the continuation under the opening parenthesis. The call's arguments, the reinterpret_cast, and the connected() and GetLastError() handling all stay exactly as they are. This is whitespace only.

The same drift appears in other files. There are long EXPECT_EQ and posix_spawn lines, CreateNamedPipeW and CreateProcessW calls, a misaligned Listener::create parameter, and an async_initiate lambda block. The formatter should rewrite all of them in one pass rather than fixing them by hand, so the result matches exactly what the check expects. No behaviour changes, so no new test is needed. The existing build, existing tests and a clean format check on the tree are what should confirm it.